Every time an animal is read into a collection, the status figures are recomputed from the count of every row the collection holds. The figures are animals by sex and age class, the 90-day states, the Hilton quotas, the rows in the current load, the average, lightest, heaviest and last weight, and the weighed rows below the average. That cost grows with the collection, so large collections slow down at each read. The figures should stay exactly the same, but updating them after a read should cost about the same however many rows there are.

Today TDM_Coleta keeps a vector of per-row counts, m_contas, with a hash from row ID to its position. Adding, changing or removing a row is cheap, but AtualizarStatusPelaGrade still calls calcularContas, which walks every count. It recomputes the load tally, sum and weighed total, min, max and last weight, and the noventena, Hilton, sex and era tallies. So each read is linear in the size of the collection. I could speed up the loop itself, but the need is constant-ish cost per read. So the figures have to be kept running: each count is added when its row arrives and subtracted when it leaves, and a changed row is subtracted and added again.

Most fields are plain counters. A few need more. The current load tally needs rows per N_CARGA, with entries that reach zero dropped. Min and max must survive a removal, so I keep a multiset of weights (weight to row count). The last weight is the weight of the highest ID among weighed rows, so I keep an ordered map from ID to weight. The below-average count is the tricky one. When a weight is added or taken away I count it against the average as it stands. Then, when the average moves, I flip only the weights lying between the old and new values, using lower_bound so ties with the average stay on the right side. The average is the sum divided by the weighed rows, and 0 when nothing is weighed.

calcularContas goes away and calcular probably builds a Totais internally. The header gains QHash and map. The caller's hash now holds each row's Conta so it can be taken away later. contarGrade has to handle a duplicate ID by taking the earlier count away first. A randomized test should add, reweigh and remove rows, including the lightest, heaviest and last weighed, and empty loads. At every step it should compare the running figures with calcular over the rows held.